The drawing kernels can't find out the 2D vertex depth or where the blend graphic sits under the draws. The packed draw colour can't be read through the public interface either. They need these values to build vertices and sample the blend graphic correctly.

DrawSettings holds fog mode, colour and range, and elsewhere a packedDrawColor field that kernels are meant to write into vertices as 0xAARRGGBB. The header exposes helpers like GetTransparentColor, SetDepthDrawTarget and CheckBlendGraphicSize, but nothing that returns the packed colour. There is also no place at all for the z every 2D vertex should get, or for the x and y offset of the blend graphic relative to the draws. I am adding drawDepth2D and blendGraphicX/blendGraphicY to the struct, with one getter for the depth and one for both offsets.

drawSettings is extern, so kernels could read the fields directly. Getters still match the existing accessor style and keep callers off the struct layout. The offset getter writes through both out pointers without checking for null and always returns 0, which matches the int-returning convention. Callers must pass valid pointers. Whoever sets these fields still needs a look, and so do their defaults. A test should set each field and check that the getters return exactly those values, including negative offsets.